Printing the source back fails to round-trip when a member brought in by EXEC SQL INCLUDE itself begins with an INCLUDE of an empty member. The empty member's text and the outer member's level come out wrong. The print should rebuild each member in its own file, as it already does for COPY.

Today the Finder keeps an INCLUDE's member that holds no word in the text. The wordless-member branch requires `includeWords == 0`, and the printer only opens wordless members when it meets a TK_COPY word. So an empty KE inside KN is never folded back out. There is a second problem: a candidate's level comes only from the `open` stack at its statement. When the statement sits in a member read as text, such as KN, that level does not follow the enclosing file. A member whose end node landed in an entry's last slot may already have ended.

My plan has three parts. First, find the holder file in `open` by name and set the level one in from it. Second, record each candidate's parent and its index in `found`. After the walk, take the level of a member that ends at a token from its parent's found level plus one. Third, drop the `includeWords` guard, and have SrcPrintText open wordless members at TK_CHAR_STRING (the INCLUDE's EXEC) as well as TK_COPY. I add a round-trip case with KM, KN and an empty KE to pin this down.